The quick calculation's fine and percentage use a floating-point rate, and the principal's currency divisor is read back as a four-decimal amount. Results can therefore drift from the values the table and inputs actually state. These steps should compute exactly from those decimals and round only once.

Today this header declares percentOf and fineOf overloads that take a long double rate for the quick calculation, next to the Amount overloads the worksheet uses. principalOf parses each conversion line's divisor with Amount::parse, so a divisor carrying more than four decimals is probably cut or rounded before the division. The quick calculation's rate path hands binary floating point into amount arithmetic. Around them, parseTableNumber is becoming an exact Decimal, and the interest formulas and amount steps are switching to Decimal too. I want these declarations to match that.

I'll change the long double overloads to take const Decimal& rather than add a third overload. That keeps two entry points and avoids ambiguous calls. The Amount overloads stay and convert through Decimal::ofAmount. I'll reword the principalOf comment so the divisor is described as the decimal its line shows. The zero-divisor domain_error stays. Callers that pass floating-point rates need a look. Tests should pin a divisor with more than four decimals and a fractional rate whose exact product differs from the floating-point one.